When a species solve is kept, its record of species concentrations should match the species table the user sees: same caption, chosen value and row texts. If the table window is closed, keeping should open and fill it. Otherwise the saved file can disagree with what is on screen.

The keep layer gets a hook, setSpeciesTableSource. When no source is set (headless), speciesTableShown computes the rows from the model the way a freshly filled table would show them. With a source, the record copies whatever that source returns. So the main window has to install a source that reaches the fraction table as shown. WindowFraction() opens and fills the window when it is closed, which is the behaviour I want, and shown() provides the caption, chosen value and rows. I install this source in the Window1 constructor. In destroyWindow1 I clear it next to setCanvasSizeSource, so nothing calls into a window that has been torn down. I use this injection because the keep code stays free of window dependencies.

Edge cases: with activity corrections the table caption carries the typographic minus sign. The record turns that into an ASCII hyphen. Headless tests must not pick up a source left over from an earlier test that built the main window, so the keep fixtures clear the source in SetUp and restore it in TearDown. A window test should check two things. First, keeping opens the table. Second, each recorded row equals the table field's text, including the "Chosen -log[Cl]" caption written with a hyphen.